A hit or click line can end up in a campaign's hit log, or in nonssi.log, without the matching count in the campaign record. This happens when the request fails after the line is written. The reverse is also possible: a count with no line. The logs and the counters must agree exactly, so a failed request should leave every log as it was before.

A second problem is that address, banner, page, referer and campaign are written into the tab-separated logs as they are. A referer that contains a tab or a newline breaks the line, and then the log misparses.

Today writeLogFile and writeNonSsiLog format a tab-separated line and append it with appendWhole, and call tvChyba2 if that fails. writeNonSsiLog first takes a shared FileLock on nonssi.lck for the duration of the function, so a pruner that holds the lock exclusively cannot rewrite the log in the middle of an append. Neither fatal path, tvFatalStop or tvChyba2, knows about lines already written, so they leave those lines in place and exit. The display and click programs try to prevent this by checking beforehand whether the log can be opened, through checkAppendable and checkHitLog. That check only catches a failure to open. It does not catch a write that fails or a count that cannot be stored, and checkHitLog creates the file as a side effect.

I would rather write the line first and make it revocable than try to predict every failure. The new appendLine takes an exclusive flock on the log and records its length before writing. If a LineJournal is open, it keeps the descriptor until the caller either keeps the line or takes it back. Taking it back truncates the log to its earlier length, or unlinks the file if this request created it from nothing. Both writers in this file switch to appendLine. For nonssi.log, the nonssi.lck lock becomes appendLine's guard lock, so it stays held together with the pending line. A pruner then cannot read and rename the log between the append and the keep or take-back.

Both fatal paths need to call takeBackOpenLines. tvFatalStop calls it before the handler, because tvFatal may be a handler other than tvChyba2. tvChyba2 calls it because it is also called directly. If both run, the second call is harmless, since taking back clears the journal. The click and display programs drop their pre-checks and write the line, then count under the campaign lock. Their signal handling probably needs a look, so that a signal cannot strand a kept-but-uncounted line.

Separately, logField replaces tab, newline and carriage return with a space and turns a null field into an empty one. It is applied to every text field of both line formats.

Tests should pin down four things:
- A referer or page containing a tab or a newline produces exactly one line with the usual number of fields.
- A fatal error after a line is appended inside a journal leaves an existing log byte-identical.
- The same fatal error removes a log that the request itself created.
- Concurrent appends to the same log stay whole lines and are not cut by another request's take-back.